The "Log" text is called a "specification" in some places and a "routing" in others. A reader can take these for two different things. The project should use one word, "routing", in comments and in the names of locals that hold that string.

In the fuzz harness fuzz_logSpec, the first newline-separated piece of input goes into a local called spec. It is then passed to plat::LogSrc::setLogSpec. The header comment describes the "Log" specification, and the program-configuration comment elsewhere uses the same wording. What the string actually does is route sources to destinations, so calling it a "specification" hides its purpose and doesn't match the term we are standardizing on. I'll rename the local to routing and reword both comments to "Log routing".

I'm keeping the API name setLogSpec and the fuzz entry-point name fuzz_logSpec as they are. Renaming public or registered symbols is a separate, larger decision, and other code probably depends on those names. Behavior stays the same: the piece order, the 64-length guard on pattern and name, and the patternMatches check are all untouched. Because of that, no new test is needed, and the existing fuzz target just has to build and run as before. Other comments or docs may still say "Log specification", so I should still search the project for them.